Two places in the B-tree code, set_pointer and the parent fix-up in split, each write an entry's child pointer by hand as big-endian offset bytes plus an optional segment field. Pointer writing should live next to the entry layout code, so the write stays consistent with how entry_pointer reads the pointer.

Right now entry_pointer in the layout header reads an entry's child pointer. It loads a big-endian 32-bit offset at the start of the entry, and a 16-bit segment at entry+4 when layout.segment_field is set, or uses zero otherwise. Nothing in that header writes the pointer. So set_pointer and the parent-entry update in split both repeat the store_be32/store_be16 sequence inline, and both include support/be.h only for it. If the layout ever changes, three places have to agree. I'll add an inline writer beside entry_pointer that stores exactly the fields entry_pointer reads and touches nothing else in the entry. Then both callers use it and drop their be.h include, assuming nothing else in those files needs it, which I still need to check. The header itself presumably already includes the store_be helpers.

Edge cases: when segment_field is false, the two bytes at entry+4 must not be written, because they belong to the key. A test should write and then read back through entry_pointer with both layouts. It should also check that the bytes after the pointer fields stay unchanged.